"Load last results" does not bring back what the scan showed. After a restart with another profile selected, the references are chosen again with the current settings. The user's own reference switches are lost, and the file words follow the new profile instead of the scanned one. Loading also hangs if a FIFO sits where the result file should be, and reads forever if that path links to /dev/zero. Saving reports only how many paths were left out, not which ones. Reloaded results should match the scan and the user's edits. Old or damaged result files must still load as they do today.

Today SaveToFile writes one line per group to the result file: each writable member's full path followed by ';', each line ended by CRLF. Paths that cannot be written are only counted into an int32 that the caller reads back. LoadFromFile turns those paths back into groups and then picks each group's reference with the list's current profile. The file holds nothing but paths, so the scan's comparison type, word settings, priority list and folder roles are gone. A reference the user switched on purpose is chosen again by rule, often differently after a restart under another profile.

I want to keep the result file's text format exactly as it is, so older programs still read it and an older file still loads. The extra facts go into a companion record beside it, named from the result file: ".txt" becomes ".scan", and a name without an extension gets ".scan" appended. A dotted folder or a leading-dot file must not count as an extension. Before building the lines, SaveToFile feeds the record the profile's settings and, while building each line, for every written file, its dirType and file. That keeps the record's files in step with the paths actually written, skipping the unwritable ones. Those left-out paths are now returned as a vector of strings, so the caller can name them to the user.

On load, the caller passes a profile to fill from the record and a flag that says whether the record was used. When it is used, the reloaded list points at that scan profile. The fixture therefore has to point the list back at its own profile before the scan profile is destroyed. File words come from the scan's settings: SimWord 2 and MinWordLength 3 here, not the current SimWord 0 and file-name comparison. Each entry takes back its recorded role. If a reference file no longer exists, the best remaining member by the scan's criteria becomes the reference. A bigger file in a folder the scan ranked low must not win.

The record is easy to misuse, so anything doubtful must fall back to today's behaviour: the references chosen again with the list's profile, and the flag false. The cases I want covered are a missing record, and a result file changed after the record was written. Then a record cut mid-line or after its last file, and a file count larger than the paths. Then a count that is absurdly large, a setting out of range (CompType 9), and bytes that are no record at all. A huge count must not make the reader reserve or loop beyond what the lines hold.

Separately, LoadFromFile has to refuse anything that is not a regular file before reading. A FIFO would block the read, and a link to /dev/zero never ends. The test helper places a FIFO at the path, and the second case is a symlink to /dev/zero. In both cases the load must return false and leave the shown list untouched.

The existing tests that list the folder after saving now expect both the .scan and the .txt file. The left-out test expects the exact paths with the semicolon and the line break, in save order. New tests check that a restart shows what the scan showed, with e.mp3 still the reference the user made it. They also check the scan settings read back, the counts of dupes and references, the fallback for each broken record, and the naming of the record file.